The ISubscriptionNotify interface in this header does not match the project's formatting conventions. The access specifiers sit at column zero, and ErrorConvey's trivial body is spread over three lines. It should read like the rest of the reformatted code so that future changes stay focused on behavior.

This file is part of a wider formatting pass. Other code, such as the new call half of ExtCallControl, already follows the project's clang-format style: four-space bodies and wide lines that keep short calls joined. In this header, `public:` and `protected:` in ISubscriptionNotify are flush left. ErrorConvey's one-statement body, `(void)s, (void)error;`, is wrapped over several lines even though it fits on one, like Confirm and MailArrived beside it. The fix is to indent the access specifiers by two spaces and put ErrorConvey on one line.

I'm changing whitespace only. Every default body, the protected non-virtual destructor, and the SubscriptionType enum stay exactly as they are, so nothing that implements or calls the interface needs to change. No behavior test applies. A check that the formatter leaves the file unchanged, and that it still compiles, is enough.